The desktop layer no longer ties a message box to the focused window, so the bitmap reader tests that still expect error boxes to be "owned" and that plant a fake focused window are out of step. The tests should check only what the user sees.

Today the `box` helper builds the expected record as "[Error] text (none, ok) owned". The `BitmapReader` fixture's constructor sets `scripted.focus` to a made-up handle so that a box shown during decoding counts as owned by a window. With the platform layer reduced to the SDL desktop, there are no window records and no procedure-driven focus. Message boxes are probably shown without an owner, and the scripted session probably neither records ownership nor keeps a `focus` field. I still need to check the scripted platform to be sure of its record format.

I drop the "owned" suffix and the fixture constructor, and I leave the rest of the record alone. I don't want to fake an owner just to keep the old text, because ownership is no longer something the program decides. The tests should still pin the caption "Error", the exact error text, no icon, a single OK button, and exactly one box per refused file, with an empty decode result.